Set pieces pick up the wrong players. The taker and receiver are read from the wrong words of the set-piece block, one slot too far along. So the receiver lookup lands on the receiver's copy, and the taker lookup lands on the receiver. Set-piece taker and receiver need to be read from their correct slots.

Right now kSetPieceTaker is 7 and kSetPieceReceiver is 8. The set-piece block is laid out as stage, aim side, aiming controller, three aim-point words, taker, receiver, and then the receiver's copy. Counting from zero, the taker is at 6 and the receiver at 7. Both constants are off by one. Anything indexing with them reads the receiver where it expects the taker, and the receiver's copy where it expects the receiver. Because the copy usually matches the receiver, the bug is easy to miss on the receiver side. It shows up clearly as the taker being wrong.

I will fix the two constants rather than adjust each place that uses them. I will also document the word layout next to them so the offsets can be checked by eye. Any code that hard-codes 7 or 8 instead of using the constants probably needs a look. A test should build a set-piece block with distinct taker, receiver and copy values and confirm each lookup returns the intended one.